The memory views can open Intel HEX and S-record files but not the ELF files that avr-gcc links. Users should be able to load an ELF program straight into the flash and EEPROM views, with .text and .data going to flash and .eeprom to EEPROM, just as command-line tools place them. The load should report the bytes and address range it covered.

Today CMemoryView::LoadFile calls LoadImageFileWithRange and reports range.bytes, range.lowest and range.highest, so it only knows text formats and a single contiguous span. The open dialog offers only HEX, S-record and All Files filters. To take an ELF, the loader has to know which view is asking, because the same file holds flash and EEPROM sections. So I pass a memory kind, Flash or Eeprom, into a format-agnostic loader that returns the defined address ranges. LoadFile then sums range.end minus range.begin for the byte count and uses the lowest and highest addresses for the message and for GoTo, and it skips GoTo when nothing is defined. I also add ELF and binary filters, plus the .ihx and .eep extensions for HEX. ReadRecords can now take the defined addresses straight from the reader and drop its two-buffer trick.

The test extends the load-file case. It loads an avr_program.elf from the test data into flash and expects the second status line to read "Loaded avr_program.elf: 10 bytes, 0x00000000 to 0x00000009" and the first byte to read 0x02. It then loads the same file into the EEPROM view and checks that eepromImage[2] is 0xE3.